Heading ids assigned while reading a backbone depend on which compiler built the program. Snapshot and revision nodes for the same module or regional heading can be numbered in either order, so the same input yields different ids on different builds. Ids should be stable: the same backbones must always give the same ids, in the order they have always had.

In `BackboneReader::readModules` and `readRegional` I pass both `revisionModule(...)`/`addHeading(...)` and `snapshotModule(...)`/`snapshotHeading(...)` straight as arguments to `readHeadingTree`. Each of those calls hands out the next heading id. C++ leaves the evaluation order of function arguments unspecified, so one compiler allocates the revision id first and another the snapshot id first. The resulting XML differs, and the ids of those two nodes are swapped. The fix is to create the snapshot node first into a local, then the revision node into another local, and pass both in. That is the order the ids of module nodes and regional headings have always had. Reordering the parameters of `readHeadingTree` would not help, because the order would still be unspecified. I will leave a comment at each site saying why the order is fixed.

To pin this down, the model tests should check every `node` whose id starts with 'h' across the whole document, snapshot then revisions. For the basic case I expect h5|h3|h4, and for the EU case h4|h7|h9|h3|h5|h6|h8. If the order flips on some build, these fail. I should also look for other call sites that make two id-allocating calls inside one argument list.